When a vault file's `edicao` is already at its largest value (this only happens in a hand-edited file), the next save wraps the counter to 0. An older family copy then looks current. Generating a new kit should refuse in that case and leave the record untouched.

Right now `gerar_kit_com_senha_conferida` seals the new password block into `cofre.senha` and only then calls `selar_inventario`, which is declared as unable to fail. That call adds one to `edicao` without checking it. If `edicao` is at the maximum of `std::uint64_t`, the counter silently wraps to 0. Meanwhile the record has already taken a new password block. Since `selar_inventario` is going to start refusing the maximum edition, the refusal has to come before anything is replaced. Otherwise a failure would leave `cofre.senha` rotated and the content unsealed.

So I run the edition check first, next to the other steps that can fail, and only then touch `cofre.senha`. `selar_inventario` now returns a `[[nodiscard]]` result, so I still have to handle it. Because the check has already passed, that branch cannot be reached, and I mark it that way. The other callers (the edit path, tests and benchmarks) need to handle the result as well. The test should set `edicao` to the maximum and expect `motivo-edicao-maxima`, with the JSON identical to before.